The on-screen display service accepts brightness, volume, keyboard-layout, virtual-desktop and similar requests over D-Bus, but it shows nothing. Each request should bring up a visible pop-up in both the rounded and the standard style. Users need to see feedback when these settings change.

Today the OsdService handlers such as brightnessChanged, volumeChanged, kbdLayoutChanged and virtualDesktopChanged are empty stubs. A comment says the pop-up widgets arrive later. The class already declares showOsd, effectiveDurationMs and checkOsdEnabled, so the plumbing for duration and the hide timer exists, but nothing ever builds a window.

I plan to create the window lazily in a private init. It returns early if the OSD is disabled or a root object already exists. Otherwise it builds a RoundedOsdWidget or an OsdWidget depending on the mode and reads its "timeout" property. That keeps the service from creating a window until one is needed.

Progress and text requests then funnel into a few shared helpers. Progress clamps the percent to the 0..100 range, sets the root's properties, emits osdProgress and calls showOsd. Text requests do the same with osdText. Both helpers return early while the session is locked. Custom text and on/off switch requests get helpers of their own. Small setters handle image, background, colour, font and position on the root. The progress path resets the image, background, colour and position to their defaults so that an earlier custom-text look does not carry over. Content is refreshed by invoking each widget type's slots by name, because the two styles name them differently.

The new test should check the following for every request in both styles: the window properties, the emitted signal, the sound count, the hide timer, and that nothing shows while locked.